The search screen builds its search bar and result table with raw `new` and then attaches each one with a separate `addSubview` call. If the attach step is missed or the order slips, a view is left with no parent. The other screens are moving to constructing children straight into their parent, and this screen should build its views the same way.

Right now `SearchController::viewDidLoad` creates `searchBar_` and `tblResult_` with `new`, configures them, and only at the end hands each to `screen->addSubview`. Between creation and attach, each view is a loose object. Nothing ties a view's lifetime to `screen` until that separate call runs. The same pattern is being replaced across the about, selection, history and shared table-filling code with the parent's templated `add<T>(args…)`. That call builds the child in place and returns a reference, so I store its address in the existing raw member pointers. I keep those pointers because the delegate and data-source code probably refers to them elsewhere.

Frames, the autoresizing mask, the placeholder, the cancel button and the delegate wiring all stay the same. Only the point of attachment moves earlier. The subview order also stays the same: search bar first, then table. Setting the delegate and data source after the view is in the hierarchy should be harmless, but it is worth checking that nothing fires on attach. A test should confirm that both views are children of `screen`, in that order, and that the search bar still becomes first responder.